Each import step reads its whole source file into a fresh buffer and frees it when the step ends, and the optional extra files do the same. With many large files in one import, this repeats big allocations and copies for no benefit. Steps should reuse one read buffer across the whole import, while keeping today's behaviour: lines are read the same way, and a file that cannot be read still leaves the old table untouched.

Today `runStep` creates either a `sice::LineReader` or a `sice::WholeFile` from the path. Each owns its bytes, so every step allocates a buffer the size of its file. The `WholeFile` is dropped with `whole.reset()` once its lines are consumed. `addOptionalFile` builds its own `LineReader` in the same way. Because the import context lives for the whole import, I will give it a byte string, `fileBytes`, and have both readers load into it through static `load(path, bytes)` functions. The existing constructors then become thin wrappers over `load`, so the error messages (not a regular file, broken link) stay in one place. For line-by-line steps, a `LineReader::over(bytes)` view replaces the owning reader, and whole-file steps walk `WholeFileLines` built directly over the buffer. I still need to check that a `WholeFileLines` can be built from a string and that `over` exists or gets added.

The ordering is important. The load must still happen before `WorkTable::createAfresh`, so a failed read throws before the old table is replaced. A view must never outlive the next load. `addOptionalFile` closes its reader before returning, and `runStep` finishes with the bytes before any other step runs, so this holds. I should confirm that `readWholeFile` replaces the buffer's contents rather than appending to them. Tests should pin that down: a small file read after a large one yields exactly its own lines, and an unreadable file still leaves the previous table intact.